The calls-per-hour chart garbles its counts once any hour has more than 99 calls. Three-digit counts fill all three columns an hour gets, so neighbouring hours run together into one unreadable string of digits. Anything over 999 shows only as "1k+", which hides the real number. Busy boards easily reach these figures, and the chart is meant to show them. I want every count up to five digits shown in full and clearly apart from its neighbours, each one plainly belonging to its bar. Days with only small counts should look exactly as they do now.

Right now each hour's count goes on a single count row, kCountRow, through countText. That function formats the count as "%3zu" and gives "1k+" for anything above 999. Each hour has three columns, and its bar takes the last two. A count of up to two digits therefore leaves a blank column before it. A three-digit count fills the hour's whole slot, so "125" next to "125" prints as "125125" with no gap. Above 999 the real number is lost. The axis sits on kAxisRow and the hour labels on kHourRow, both fixed rows just under the count row.

The cause is width. Twenty-four hours of three columns take up the window, so no single row can give each count more room. Shrinking the digits by scaling to thousands keeps the columns but still throws the number away. It also only moves the problem to "1k", "12k" and so on, which still collide. What I want is to stagger the counts. When the busiest hour is above 99, the counts take two rows. Even hours go on the upper row and odd hours on the lower, so each count can be five columns wide. Each count is right-aligned so it ends under its own bar, at columnOf(hour) + 3 - 5. On one row, neighbours are then two hours apart, which is six columns, so a five-wide count always keeps a blank column before it. Counts above 99,999 still need a cap, and "100k+" fits the five columns.

The layout has to follow from the busiest count. I'll make a small rowsFor(most) that decides whether there are two count rows and where the axis and hour labels go: one row lower each when the counts take two rows. drawChart already computes most, so it can work this out once. The fixed kAxisRow and kHourRow go away. A drawCount handles both modes. In the one-row case it keeps the old "%3zu" at columnOf(hour), so ordinary days draw exactly as before.

Edge cases follow from the limits. The threshold is strictly greater than 99. A busiest hour of exactly 99 stays on one row, and 100 switches to two. Hour 0's wide count starts two columns left of its slot, right next to the window border, so I need to confirm that position is inside the window. The two-row layout also pushes the hour labels one row lower. The window's interior probably has a spare bottom row for this, since the one-row chart leaves a blank line there, but I still need to check it. Hidden local calls don't need anything special, because most comes from the same counts the bars use.

The test should compare whole chart rows, not fragments, because the point is how the counts sit against the bars and each other. I'll build a day of calls from a list of hour and count pairs, press Alt-H, and compare screen rows 5 to 19 with an expected picture. I'll use three cases. In the first, the busiest hour is 9, so all counts have one digit on one row and the layout is unchanged. In the second, the busiest is 125, with a 99 among the odd hours, which shows the two-row stagger. In the third, the busiest is 12,500, with 10,000 beside it and a 9 whose bar is only a half block. That shows five-digit counts still stay apart.

Writing those expected pictures by hand also checks the bar heights against the new count rows. Across the three cases the bars must stay on rows 1 to 10 of the window, the counts must start on the row after them, and the axis and hours must follow after the counts. The test needs a few standard headers for snprintf, strings, pairs and vectors.